The core runtime reaches upward into higher layers through scattered global function pointers, such as the symbol-entry hash and the value comparison. Each one is set by a different layer at a different point in start-up, and a search that runs before its pointer is set calls a null pointer. I want all these upward calls gathered in one place and filled in together before the first start-up step. That makes the wiring visible and removes the ordering hazards.

In the hash table unit, entry_hash dispatches kHashSymbols entries through g_symbol_entry_hash. That is a file-local pointer that starts as nullptr and is set only when symbol_datatype_init calls hashtable_set_symbol_hash. compare_cells calls g_compare_values, which register_all_datatypes assigns after every datatype has registered. So a symbol-table rehash before symbol! is initialised, or a block/map comparison during registration, would go through a null pointer. Tests that want to substitute one of these functions also have to know which global to poke. The init file already sets another such pointer, g_release_runtime_memory, by hand. The core_hooks table probably covers the rest.

The other files move every hook into a CoreHooks struct exposed as g_hooks from runtime/hooks.h. runtime_init installs that struct before any step runs. In this unit I include that header, drop the local pointer and its setter, and call g_hooks.compare_values and g_hooks.symbol_entry_hash. compare_cells keeps rooting both cells before the call, because the comparison may run KIV code.

symbol_entry_hash itself moves out of the anonymous scope and into the symbol header, so the init code can name it. I prefer one struct filled in one place over leaving each layer to self-register. Self-registering is what left the timing gaps. The EntryHashFn alias and the setter's declaration go from the header, and so do CompareValuesFn and g_compare_values in the compare header. A test should check that a kHashSymbols rehash still finds both symbol records and context words. It should also check that replacing g_hooks.make_raised_error still works, as the stack test now does.